The tile scorer will score more candidates per call, so that a vector path with only a few lanes in use can keep several candidates' chains in flight. The equivalence test against the portable fused chains needs to cover that regime properly. Today it never exercises two or three lanes in use. It rarely scores the same item twice in a block. It seldom reads the array's last row, where narrow group reads must stop at the final byte.

Today SameBitsAsPortable draws each item uniformly with g() % n_items, for every block length n from 1 to kTileBlock. It then tries lanes in {1, 4, 5, 8, 9, 16}. Once kTileBlock goes from 8 to 32, the layouts probably split by lane count: with few lanes, candidates sit in the register lanes, and with many, query lanes do. The small counts 2 and 3 are exactly where several candidates share a vector, and the test skips them. A uniform draw also rarely lands on n_items - 1. That last row is where a group read that overshoots would run past the end of codes, so I want it hit often.

I'm changing the test rather than the scorer. I add 2 and 3 to the lane list. I bias the item draw so roughly one in three picks is the last row, with the rest uniform. That also gives repeated items within a block, which checks that duplicates don't interfere. I keep the comparison against portable as it is. I'll update the comment to say what the test now exercises.